In the company detail panel, the telephone and fax boxes are too narrow at the window's start-up size. A typical number with a second line behind it, such as "0577-57571586 / 26326848", gets cut off, so the user cannot read the whole number without scrolling inside the box. The panel should show such a number whole in both boxes when the window opens at its normal size. The name and address column can give up the width for this, but it must stay usable. The window must also still be resizable to narrower widths.

Today every box in the detail panel is a plain QLineEdit, except the website and e-mail boxes, which are LinkBox and report clicks. The grid shares spare width by stretch factors: column 1 (name and address) gets 5, and columns 3 and 5 get 2 each. Apart from the postcode box's fixed width, none of the boxes asks for any particular width, so the others start from QLineEdit's default size hint, and the phone and fax columns end up with whatever their share of the stretch gives them. At the start-up width that share is too small for a number like "0577-57571586 / 26326848", so the text is clipped.

I want the phone and fax boxes to ask for the width their text needs and keep it, with the rest of the width going to the name and address column. A fixed width like the postcode box's would be the obvious move, since the code already uses setFixedWidth(56) there. But it would stop the window from shrinking, and it would ignore the user's font. Instead I'll add a DetailBox subclass of QLineEdit. It has a setRoomFor(sample) method and overrides sizeHint() to return the width that sample needs. The hint is only a request, not a minimum, so the layout can still squeeze the box when the window gets narrow. LinkBox will derive from DetailBox, addBox will return DetailBox*, and the local variables in the constructor change type to match. The boxes_ array can stay QLineEdit*.

Working out the width has to follow how QLineEdit lays out its text. That means the font's horizontal advance of the sample, plus the line edit's own margin of 2 on each side, plus textMargins(). The result then goes through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the style adds its frame and padding. I'll add a couple of pixels of slack for glyphs that overhang their advance. I'll also take the larger of this width and QLineEdit's own hint, so a short sample never shrinks the box below normal. An empty sample just returns the base hint. setRoomFor calls updateGeometry so the layout picks up the new hint.

On the grid, column 1 gets stretch 1 and columns 3 and 5 get 0. The phone and fax columns then stay at their hinted width while column 1 takes all the spare room. Columns 3 and 5 also hold other boxes, such as e-mail spanning 3 to 5 and the contact and manager boxes. Their default hints are probably smaller than the phone box's, so they should not widen those columns further, but I should check this at the real size. The sample string will be a single static constant used for both the phone and fax boxes.

A risk is that the name box gets too narrow once it gives up its share. The test should open the window at 715×506 and fill in an entry with long phone and fax numbers and a long name and address. It should then check that the phone and fax boxes' text fits. The check should not compare against my own hint arithmetic. Instead it should measure the contents rectangle from SE_LineEditContents, minus textMargins and the edit's 2-pixel margins, against the text's advance. It should also assert that the name box is still at least 150 pixels wide.

The header comment for DetailBox should say that it asks for room but never insists on it, and the panel comment should say where the spare width goes.